The DownloadQueue source does not match the formatting style the rest of the codebase is moving to. It wraps lines well short of the wider column limit and writes empty constructor bodies across two lines. It should be reformatted to the shared style, with no change in behaviour, so that formatter runs stay clean and diffs stay small.

Right now the DownloadQueue constructor wraps its parameter list early and puts the whole member initializer list on one line. It then closes an empty body with braces on separate lines. DownloadSelected also breaks its signature across two lines even though it fits within the wider column limit the project now uses. The other sources are being brought to one convention: each initializer on its own line once the list wraps, empty bodies written as {}, joined lines where they fit, sorted includes, and operators leading wrapped lines. This file should follow the same rules rather than keep its own style.

I am changing whitespace and layout only. The initializer order (db_, deb_, pump_, status_, stop_), the parameter types and the function bodies all stay as they are, so nothing in behaviour moves. No new test is needed. The existing DownloadQueue tests, whose own layout is being reformatted alongside, should still build and pass unchanged, which confirms the change is purely cosmetic.